Importing a long sound file into a voice recording can take several seconds, and nothing shows how far it has got or lets it be stopped. On a terminal, the voice import should show a progress bar. A caller should be able to cancel the import midway, and then the earlier recording must stay as it was.

Today convertSoundFile reads the file block by block with sf_readf_float. It stops early only when the result is certain to be too long, so callers get no feedback during the decode and have no way to interrupt it. I will give it an optional callback that takes a percent from 0 to 100 and returns false to stop. It defaults to empty, so existing callers are unaffected. Stopping yields a new Status::Cancelled. The loop already has a natural point between blocks to check, so there is no need for a thread or a timer. The percent comes from frames done over info.frames, capped at 100. I report it only when it changes, so a long file does not flood the callback.

The main edge case is an unknown length: some MP3s give no length. For those I stay silent rather than guess. The callback needs std::function, which means a new include. Upstream, importSoundFile gains an overload that carries the callback through, and finishOutcome maps Cancelled to a matching VoiceMakeResult problem. The CLI import probably wants to install the callback only when the console is a terminal. A test should stop the import partway and check three things: the result is Cancelled, the target still holds the old recording, and the last percent seen is the one that asked to stop. A full run should see percents that rise steadily and end at 100.